Automatic backups hard-link an unchanged attachment from the previous package instead of copying it again, but the history files the attachment changes keep under HistoryAssets are copied fresh on every run. A run where nothing changed should share those too, so frequent backups don't keep costing disk space.

Today the test for later packages checks that a third run with nothing changed gives each attachment in the third package the same inode as in the second. Nothing checks the HistoryAssets folder, and the history files the attachment changes keep there are probably copied rather than linked. The fix is to give HistoryAssets the same treatment as Attachments when an earlier package is found. That is better than copying them each time, because the files are the same from run to run. I still need to look at how the automatic backup reuses files and where it writes HistoryAssets.

The test should list third / "HistoryAssets" and assert it is not empty. Otherwise a run with no history files would pass without checking anything. Then every listed name should match the second package's inode, with the name in the failure message. The existing check that validateBackup still finds 3 attachments stays as it is, so a package with shared files still reads back whole.